The workbook writer can produce a file larger than the reader accepts, so the tool may save something it can never open again. Such an oversized workbook should be refused with the usual write error, leaving nothing on disk. Sheets read from files also need to remember whether they were hidden.

Right now writeWorkbookFile serializes the spec with writeWorkbook and saves the bytes through QSaveFile, with no size check. The reader has a limit, maxWorkbookBytes, so a big enough spec writes a file that reading then rejects. The simplest fix is in writeWorkbookFile: once the bytes are built and before QSaveFile is opened, compare their size with maxWorkbookBytes. If it is over, fail with workbookTooLarge, so the error wording matches the reader's. Nothing is written and any existing file is left as it was. I am not putting the check in writeWorkbook, because that one returns bytes to callers who may not save them. The comparison is strictly greater-than, which means a file exactly at the limit is still written. The header comment has to say this new BankError case.

Separately, SheetSpec gets a hidden flag, default false, meaning hidden or very hidden in the file it came from. Its default keeps current specs unchanged. The writer should probably honour it, but that still needs a look. Tests should pin three things: an oversized spec throws FileUnreadable, the target path stays absent or unchanged, and a spec at or under the limit still saves.